When the print parameters dialogue finishes and the Braille code table it points at cannot be opened, the caller is never told. It goes on as if the settings were usable, and printing proceeds with a table that was never loaded. The dialogue should report whether the chosen table actually opened, so callers can stop instead.

Right now AskPrintParameters returns void. After the form it normalises pagination and calls LoadCodeTable() for its side effects, then shows the BRCNFDEF and BRCNFDF2 messages. Nothing reaches the caller if the table file is missing. The print driver is being reorganised around a PrintJob that takes the settings and the codeTable explicitly. Its helpers now live in print_document.h. NormalisePagination now takes the settings it works on, and LoadPrintCodeTable returns a CodeTableLoad whose opened field says whether the file was found. That helper already shows the path and BRCNFERR when the file is missing, so the dialogue should not print its own message. It only has to return false.

I'll make AskPrintParameters return bool. It returns false before the confirmation messages when the load fails, and true otherwise. A table that opens but has a bad line still counts as success, as it does for the other callers, and the helper reports the line number. Every caller of AskPrintParameters needs a look, so each acts on a false result rather than printing. A test should pin down that a missing table gives false with no confirmation message, and that a good table gives true.